Registering a COM class with vregsvr writes the registry file, but there is no check of what happens when the disk refuses that write only at the very end. A failing disk, or a full network share that reports the error only on sync or on close, should make the registration change nothing. vregsvr should exit non-zero and print the system's reason, the registry should stay exactly as it was, and no partial or temporary file should be left beside it. Without this, a bad disk could silently corrupt or truncate the shared registry of registered classes.

The registry tests cover a write made without the lock, which must fail and say why. They cover nothing about a write that gets all the way through but is refused at fsync or close. That case is the one a full share or a dying disk produces, and it is easy to mishandle. A writer can ignore the close result, or report success before it. It can also leave its temporary file behind after a failed rename path. I want a test to pin this down, using the disk-fault library the other suites now use, so the fault is real and shows in a log. Mocking the writer would not give me that.

The test registers one class first and takes the registry bytes as the baseline. It also lists the home folder's names. Then, for each of "sync" and "close", it runs the built vregsvr on libKORVSchedule.so. It runs it under /usr/bin/env carrying the variables DiskFaultEnvironment gives for the canonical home folder. It uses popen so stdout and stderr can be read together and the exit status checked. The output must hold "Cannot write" with the quoted registry path and "Input/output error". The registry must be byte-for-byte unchanged. InjectedFaults must be non-empty, which proves the library actually fired. Once the fault log is removed, the folder must hold exactly the same names as before, so no stray temporary file is left. The path has to be canonical, probably because the library matches on resolved paths.

If the registry writer does not yet check fsync and close, or does not clean up its temporary file, that needs fixing so this passes. That writer code still needs a look. The test itself needs only the set header and the fault helpers.